Two things go wrong in the vernier calliper practice screen. In "Instellen" mode, a wrong setting gets advice meant for a misreading, and it points the wrong way. For example, setting 30,50 when 30,00 was asked says a half millimetre was forgotten. The advice should describe the setting mistake actually made.

A double click on "Volgende maat" after a right answer also judges the next question, before the pupil has seen it. In "Instellen" that counts a miss, and in "Aflezen" it skips the question. Clicks should count only for the question on screen.

Finally, the wrong-answer box should leave the instrument visible, with the aligned vernier line marked, so the pupil can check the advice against it.

Today `volgendeMaat` judges the answer and reports a mistake through `m_p.dialoog().meld`. It builds the explanation with `metUitleg(bericht, waar, aflezing)`, which names a slip with `Leesfout::benoem` and explains it with `Leesfout::uitleg`. For "Instellen" it turns the arguments round: it passes the instrument's position as the true value and the asked measurement as the reading. The idea is that a setting is a reading done backwards. That picks the right slip, but the sentences describe reading, not setting, and for some slips they point the wrong way. Set 30,50 for 30,00 and the pupil is told a half millimetre was forgotten, when in fact the slider went half a millimetre too far.

I can't fix that only by swapping arguments. The explanation has to know whether it is about a reading or a setting, and choose a setting sentence where the slip has a direction. So `metUitleg` takes the asked value, the pupil's answer and a `Leesfout::Wat`, and both call sites pass them in the same order. The Leesfout table gets setting wording for the directional slips. While I'm there, it should also recognise 22,00 read as 22,95 as a one-line slip beside the vernier's 10. That is the form the lesson's "millimetres first" habit produces.

The double click has a different cause. The second click reaches `volgendeMaat` after the first has already moved on to a new question, so it judges that new question. I could disable the button for the duration, but a click already queued would probably still arrive once the button is enabled again. Instead I route `CMD_Volgende_Maat` through a `Klikpoort` driven by the programme clock. The gate closes at the start of `volgendeMaat` and opens when the function leaves. The function has several branches and `break`s, so I use a small guard object whose destructor reopens the gate on every path. That way it cannot stay shut by accident. The gate only affects this button's clicks, so resultaten and help stay unaffected.

For the box, I move both wrong-answer reports into `zegFout`. It marks the vernier line that lines up with the ruler for the instrument's current position. That line is the hundredths within the millimetre divided by 5, so at a whole millimetre it is line 0. It then shows the box at a fixed rectangle, 0,170 sized 503 by 310, which covers the text area below the instrument. It clears the mark afterwards. Clearing right after `toon` only works if `toon` blocks until the box closes. I need to confirm that in Dialoog, otherwise the mark would vanish straight away. The instrument keeps the pupil's answer until the next question is set up, so the box can talk about what is still on screen.

Some edge cases. A wrong answer in "Aflezen" mode still leaves the slider where the question put it, so the mark shows the true reading, which is what the advice refers to. In "Instellen" it shows the pupil's setting. The praise for the last answer is still cleared before any box appears.

Tests should pin several things. A rapid double click on "Volgende maat" after a right answer must move on exactly one question in both modes, with no box. A later single click must count again, and the results must show two right out of two. The setting message for 30,50 instead of 30,00 must match the new wording. While the box is up, it must sit at the fixed place with the expected vernier line marked, and the mark must be gone once it closes. The slip table needs rows for the 22,95 and 22,90 readings of 22,00.